The main window's menu commands have no keyboard shortcuts, so loading, saving, copying, help and quitting all take the mouse. The menus' hints are also not shown as tool tips. Pictures can only be loaded through the open dialog, even though the user often has the file in view in a file manager. Wanted: the usual shortcuts (Ctrl+O for the main image, Ctrl+Shift+O for the overlay, Ctrl+S, Ctrl+C, F1, Ctrl+Q), drawn beside each caption, and hints visible in the menus. A single file dropped on the main or overlay pane should load into that pane, with a highlight while it is dragged over. Text or several files are refused. A file that cannot be read shows its error and changes nothing.

Today `MenuEntry` takes a name, a caption and an optional hint, which becomes the tool tip and status tip; it sets no shortcut. The menus do not show tool tips, so those hints only reach the status bar. Loading goes through `ChooseAndLoadPicture`, which runs the open dialog and reads the file in one step. It returns nothing both when the user cancels and when the load fails. That coupling is why a drop cannot reuse it: there is no way to hand it a path.

For the shortcuts, I give `MenuEntry` a trailing shortcut parameter and pass the platform's standard sequences where they exist: `QKeySequence::Open`, `Save` and `Copy`. The overlay has no standard key, so it gets an explicit Ctrl+Shift+O. Standard keys follow the platform conventions, which hard-coded strings would not. Once an action has a shortcut, Qt appends it to the item text after a tab. The custom menu style draws `item->text` whole, so it has to split on the tab and right-align the shortcut part. The side-bar menu also needs `setToolTipsVisible(true)` so the hints appear.

For loading, I split the old helper into `ChoosePictureFile`, which only returns the chosen path, and `LoadPictureFile`, which reads a path and shows an error box on failure. The public `LoadMainImageFrom` and `LoadOverlayImageFrom` sit on top of `LoadPictureFile`, and the menu commands become choose-then-load. A failed load must leave the pictures untouched; it must not half-update the main picture or the work bitmap. The panes get drop handling from a small widget helper. On drag enter, the pane accepts exactly one local file and shows a highlight child named after the pane plus "DropHighlight". The highlight goes away when the drop happens.

There are a few edge cases. Plain text that happens to be a path must be refused, as must two files at once. A drop event can still arrive after a refused enter, so the pane has to ignore it and not load the first URL. A file that is one local URL but not a picture is accepted at enter, so it still highlights. It then fails at load time with a Critical message naming the file.

The shortcut test activates the window and waits for it to be active, because key sequences only fire in the active window. It checks that each entry carries the expected sequence. It sends the sequence and counts `triggered` with a `QSignalSpy`. Quit goes last because it closes the window, and the test afterwards asserts the window is hidden. It also checks that both menus have tool tips visible.

The drop test sends synthetic `QDragEnterEvent` and `QDropEvent` events to `LMDSplitterPane2` (main) and `LMDSplitterPane1` (overlay). It checks that the pane highlighted on enter and cleared the highlight on drop. A main drop must update both the main picture and the work bitmap. An overlay drop must update the overlay picture and the alpha-blend bitmap. The refused drops must leave the overlay as it was. The broken file must leave the main picture as it was, with exactly one dialog message.